The stored-task record still uses the legacy database column names, such as taskname, xhtype, tasktemptime and stype, as its member names. Code that reads these fields is hard to follow. The record's members should have readable names that say what each field holds, and behavior should not change.

In this file, the column accessors kTaskname, kTasktime, kTasktimetype, kXhtype, kTasktemptime and kTaskdate each return a TaskRecord member with the same legacy name. The record is being renamed across the project. The name changes are tasktype to kind, taskname to title, taskmemo to memo, taskdate to date, tasktime to dueText, tasktimetype to calendar, xhtype to repeat, tasktemptime to time, Exetype to runMode and stype to status. Once that happens, these lambdas no longer compile. I only point each one at its new member. kTasktime reads dueText, which is the display string, and kTasktemptime reads time, which is the clock value. Swapping those two would still compile but would quietly show the wrong column, so I match them with care. kId stays the same.

I keep the lambda names as they are. They probably still name the list columns shown to the user, and renaming them would widen the change without gaining anything. The SQL column strings in the table layer keep their legacy text, so nothing stored on disk changes. Tests should show that the task list still fills each column with the same text as before.